Choosing filter strength today means setting each trackbar control by hand. That is hard without knowing how noisy the clip is. Users want to measure a clip's noise from the command line, with JSON output for scripts. They also want to pick a strength preset, or let it come automatically from the measured noise, while any control they set explicitly still wins.

Right now main dispatches on Mode to the fingerprint, make-demo, psnr and filter paths. There is no way to reach a noise measurement. The options side gains --measure, which sets a new Mode::kMeasure, and ParseOptions returns early for it after checking that there is exactly one input path. So main needs a case for kMeasure, and it has to include the header for the measure command. The switch has no default. Without the new case, compilers would probably warn about an unhandled enumerator, and a --measure run would fall through the switch without ever running the measurement.

I'm keeping the measurement as its own command module, the way filter and psnr are, rather than folding it into the filter path. Measurement reads one file and writes no output clip. The auto strength mode will probably reuse the same measurement later. Tests should check that --measure with one input reaches the new command. They should also check that --json outside --measure is rejected and that --measure with two paths errors.